Pressing F1 on a menu item always opens full help, even when the menu's form has a title-bar help button and should show a pop-up instead. Menus opened while another program is active or being clicked should also activate their own form.

Right now the F1 handling in KeyMessage calls Application->HelpContext with the selected item's context, whatever form the menu belongs to. A form with WS_EX_CONTEXTHELP expects HELP_CONTEXTPOPUP. The menu window also answers WM_MOUSEACTIVATE with MA_NOACTIVATE and does nothing else, so no form is activated. I'll add a private OwnerForm() on the popup form. It walks the popup's owner chain for a form, then the opener's chain, then falls back to GetParentForm of the opener control. I'll add a free ShowMenuHelp(Owner, Context) that checks the form's extended style and picks popup or normal help.

The owner has to be found before CloseActiveMenus runs, in case closing clears the opener state. The form's handle may not be allocated yet, so HandleAllocated is checked first. The mouse-activate path uses the same OwnerForm() and activates that form's root window; MDI children need that root. Showing the menu should bring the application forward when none of its forms is active. Tests should check popup versus plain help, with and without biHelp, from both the popup and the menu bar. They should also check the foreground window after tracking while another program is in front, and which form gets the activation, including an MDI child's menu.